The signature-entry header checks are only tested with an entry at offset 0 of a small buffer, so nothing covers the limit at the end of the chain area. In a 4 KB block, the signature chain area ends at 0xF00. An entry that ends exactly at 0xF00 must be accepted. An entry that ends one byte past it must be rejected with the error "(offset + length) <= 0xF00". Without a test on both sides of that edge, an off-by-one in the bound could slip in unnoticed, either rejecting valid blocks or accepting entries that run past the area.

Today SignatureEntryHeaders builds a 0x200-byte buffer and writes each case's words at byte 0. It starts get_signature_entry_info with offset 0 and, on success, expects offset 0x18 and a second call to fail because the units are already used. None of this reaches the 0xF00 bound, which only matters near the end of a full 4 KB block. I want each case to say where its entry sits, so I add an `at` member that defaults to 0. That leaves every existing case unchanged.

The buffer becomes 4096 bytes so that a block-sized limit can be hit. The words are stored at c.at, and offset starts at c.at. On success the expected offset becomes c.at + 0x18, and the second look resets to c.at rather than 0. The tracking vector still follows data.size() / 8, so it grows with the buffer. I add SCOPED_TRACE(c.at) so that a failure tells which placement broke, since the new cases share the same words.

The pair of cases uses the valid header already in the table, with length 0x20. At 0xEE0 it ends exactly at 0xF00 and must pass, with no error, offset advanced by 0x18, and the units then marked used. At 0xEE1 it ends at 0xF01 and must report "(offset + length) <= 0xF00". That case is also unaligned, so the test pins that the bound check is the error reported. I still need to confirm that the analyzer's comparison is inclusive in exactly this way. If it uses a strict comparison or a different end, the analyzer has to change along with the test. Testing one byte on either side of the edge is what catches an off-by-one, which a single far-out-of-range case would not.